The main window's toolbar has only the eight buttons from the resource: new, open, save, write, read, card reader settings, user manual and quit. Undo and redo are missing. They should appear as a separate group after quit, set apart by a small gap like a separator would give. Their labels should follow the interface language, so switching language rebuilds the toolbar correctly.

At present, LoadButtons deletes each old button through its action's parent, clears actions_, and then adds one QToolButton per ToolbarButton. It takes the label directly from button.label. The row layout ends with a stretch. The toolbar table now carries two extra buttons whose text comes from a TextId and not from a literal, so the label has to come from ToolbarLabel(button, language). That means LoadButtons needs the language passed in. Every caller has to pass it, and that still needs a look wherever the toolbar is reloaded on a language change.

For the group gap I insert a fixed spacing of kGroupSpacing before any button with startsGroup, placed just ahead of the trailing stretch. I use this instead of a separator widget because the toolbar is a plain row and not a QToolBar. The catch is that spacer items do not belong to any button, so deleting the buttons leaves them behind. On reload I take and delete every layout item except the last one, the stretch. Otherwise gaps would pile up with each language switch. A test should reload twice and check that there are ten buttons, one gap before undo, a single stretch, and labels in the given language.